The window cannot read from the tester. It has no link state shared with the device worker, only a callback that asks the worker to go idle. Opening a project has to end a running search for the tester. The window also needs access to that shared link state so a gauge read can start from it.

Today openProject calls env_.setLinkIdle, a bare std::function in the Environment, after RebuildTables. That is enough to stop a search, but it gives the window nothing to read or start a transfer from. The gauge-read action needs the real state, the LinkShared object the device worker owns. So I am replacing the callback with a LinkShared pointer in the Environment. In openProject I set that pointer's state to lsIdle directly, which is what the callback did indirectly. The pointer can be null, for example in the test fixture, so the null guard stays. Passing a pointer is simpler than adding more callbacks for each thing the window asks of the link. In main the DeviceLink is created first and its shared() is handed to env.link.

The indicator widget is being renamed to LinkLamp, so the include changes here too, and this file also needs device/LinkState.h for lsIdle. The status texts and the neutral lamp colour after an open stay as they are. The test should give a fresh window a LinkShared set to lsConnect, open a project, and check that the state ends at lsIdle. It should replace the old idle-request counter.